Several everyday annoyances with the main window need fixing. On a small screen with high scaling, the fixed-size window does not fit and its bottom or side gets cut off. When a second copy is started, it says one is already running but leaves the user to find that window. The chosen port and the folders used for saving and opening profiles are forgotten between sessions. There is also no way to keep the live monitor readings. The window should fit the screen, the running copy should come to the front, those choices should be remembered, and readings should be recordable to a CSV file.

Today the constructor builds `units` from `DialogUnits::DialogFont()`, sets the same font, and fixes the window at `units.Size(kMainWidthDlu, kMainHeightDlu)`. Nothing compares that size with the screen, so at high scaling on a small display the window is simply larger than the available area. I want the layout to stay exactly as it is and only shrink in proportion. So I pick the font, and every dialog-unit measure follows from it. A static `FittingDialogFont(QSize available)` starts at the ordinary point size and steps down by a quarter point, no lower than 4, until the window fits the available area minus a rough allowance for the frame and title bar (8 by 40). Where the window already fits, the loop stops on its first pass and returns the ordinary font. If there is no primary screen, I pass a very large size so nothing shrinks. Making the function static and taking the size as a parameter lets a test feed it screen sizes directly.

`settings` is currently created in `OnInitDialog` from `settingsFile`, which is why `OnVerifyAfterDownloadToggled` checks it for null. `CProfileFile` now needs a reference to the settings so it can remember its save and open folders, and that reference exists at construction. So I create `AppSettings` in the constructor and only `Open(settingsFile)` it in `OnInitDialog`. The null check then goes away. This probably needs `AppSettings` to get a default constructor, `Open`, and the folder and last-port accessors. Those need a look in that class. The file dialogs also need to receive a folder and filters, so `IModalUi` takes a `FileDialogSpec` in place of the bare name and suffix.

For the port, I save a stable name whenever the link reports `portOpened`, and at init I hand `LastPort()` to the link as a proposal. The stable name probably comes from `StablePortName` in the port list, so a renumbered device still matches. The link probably needs the signal and `ProposePort` added.

`CheckSingleInstance` currently just shows the notice and closes. When the lock is acquired, I start a beacon listening on the lock's socket path and connect its `comeForward` to `ComeForward`. That restores the window if it is minimized, then raises and activates it. A losing copy calls the running one on the same path after the notice. A counter of times called forward gives tests something to assert without a real window manager.

Recording is a checkable context-menu action. Triggering it while recording stops the recorder. Otherwise it proposes a timestamped `orvex-….csv` in the remembered record folder. On cancel it only refreshes the action, because the trigger has already toggled the tick. Once a path is chosen, it remembers that folder and starts the recorder, warning with the reason if starting fails. `readingArrived` also feeds `RecordReading`. If a write fails mid-recording, it refreshes the action and warns with the path and last error. `ShowRecordingState` always sets both the tick and the text, showing the file name while recording, so the menu never disagrees with the recorder.

Tests should pin down the fit function: screens that hold the window return the ordinary font unchanged. A 1280 by 672 area gives a smaller font that fits with title-bar room to spare. A quarter point larger would not fit. Beyond that, the recorder's start, stop and failure paths are worth a check through `Recorder()`, and so is `TimesCalledForward` after a beacon call.